The VSFS journal is supposed to let a container be put back after a crash, but it never forces its own bytes to disk before the container bytes it protects are overwritten. A brand-new journal's folder entry can also be lost on power failure. A change that only grows the stream also leaves the journal header unflushed. The journal, header and name must be durable before any protected byte changes.

Today Protect builds a batch of saved blocks and calls Append, and it returns early when the batch is empty. Nothing is flushed. So after a power cut the container may hold the new bytes while the journal holds nothing, or the journal may be gone entirely because its newly created name in the folder never reached the disk. The early return matters too: a change that only grows the stream saves no blocks, but the header written in Start records the size to cut back to, and that header is probably still only in the cache. I want the header to count even when there are no blocks. So I track durable_end_ next to end_ and flush whenever they differ. Flushing only when something new was appended keeps repeated Protect calls over blocks already saved cheap. The folder entry only needs syncing once per journal, so entry_durable_ records that, and Start resets both fields. The folder is the path up to and including the last slash, or "." when the path has none.

This needs a directory sync on Env. PosixEnv opens the folder and fsyncs it, MemEnv counts the calls, and FaultyEnv records "flush" and "sync" events. A test should turn on recording and check that the journal's flush and its folder's sync come before the first write to the container, including for a change that only grows the stream. Whether Commit makes the container durable before the journal is removed still needs a look.